The small-screen test in FrmInstallTest nests an if inside the label loop, so word-wrapped labels produce no assertion at all. Every label should be checked by one plain assertion: either it word-wraps or its size hint fits the form's width.

Right now, EveryPanelFitsTheSmallScreenInEveryLanguage walks every QLabel on the form. It calls EXPECT_LE on the label's sizeHint width against form.width() only when wordWrap() is false. Wrapped labels skip the check silently. The rule itself is sound: a label must either wrap or fit. I want to state that rule directly, as one EXPECT_TRUE per label, with the label text as the failure message so a failing language and string are still easy to spot.

Which labels pass and which fail stays exactly the same. The difference is that wrapped labels now count as passing checks instead of vanishing from the loop. One cost is that on failure EXPECT_TRUE no longer prints the two widths the way EXPECT_LE does. The label text, though, is still enough to find the culprit. The per-language minimumSizeHint checks against 1366 and 768 stay as they are.